When VESK runs under a locale that writes decimals with a comma, such as de_DE, numbers can come out as "0,5" or be misread. That breaks settings, exported text and parsed input. Numbers should always be written and read with a dot, whatever the user's locale.

Constructing QApplication sets the process locale from the environment, and LC_NUMERIC is part of that. After that, every snprintf "%g", strtod and std::to_string in the process follows the user's decimal separator. Our own code is moving to locale-independent formatting and parsing in base/Numbers.h: FormatGeneral, FormatFixed, ParseDouble, LeadingDouble and LeadingInteger, used in the readers, the settings writer, the CLI JSON output and others. Third-party code in the process still calls the C library, though, so I also set LC_NUMERIC back to "C" right after QApplication is built.

I reset only LC_NUMERIC. Collation, messages and the rest of the locale stay as the user set them. Doing it in main, after QApplication and before any settings are read, covers the whole GUI run. The other GUI entry point, tabulon, needs the same call. A test should run under a comma locale and check that formatted and parsed values keep the dot.